In the window, a transfer chain (an upload, "Upload all", "Download all") runs on the window's own timer. Meanwhile the pages' operations run as jobs on the session's job runner. The two are kept apart by a pair of mutual "busy" gates, one in each direction. The wanted outcome is that transfers run the same way the pages' jobs do: one at a time on the job runner, off the window's thread. Questions still reach the user mid-chain, the logout still waits for the PC menu, and the window sees a transfer as busy from the click until it ends.

Today the orchestrator is driven by one timer. The window's QtTimer calls onTransferTimer(), and each call reads the engine's progress through the running TransferJob. The same tick also checks disconnectPending_ and, once the engine is unlinked, logged out or at PC menu idle, clears it and posts LINKCMND_DISCONNECT if the engine is still linked. busy() looks at job_ and chain_ directly. Questions go straight to ui_.ask(). The window keeps transfers and page jobs apart with two gates: setGate refuses a transfer while session jobs run, and the JobHost refuses a job while orch_->busy().

I want the window to hand a chain to the job runner. Then the job's loop calls onTransferTimer() at each engine tick, and the transfer timer becomes only a mark that a step is waiting. That breaks several assumptions. First, busy() gets read from the window's thread while the chain mutates job_ and chain_ on the runner's thread. So I keep an atomic running_, set in begin() once the lone-blank confirmation has passed and cleared in endChain(). Second, there is a gap between handing the job over and the chain actually beginning, and another after it ends and before the outcome comes back. The window marks that span with setQueued(), an atomic queued_, and busy() is running_ or queued_. begin() itself must test only running_, or a queued chain would refuse its own start. chainRunning() exposes running_ alone.

Questions are the next problem. finishJob's over-capacity prompt and begin's lone-blank prompt call ui_.ask(). From the runner's thread that would touch widgets. I add a private ask() that goes through an optional Asker and falls back to ui_.ask(). chainJob sets the asker to the job's question channel, which JobEvents::ask feeds on the window's thread. I prefer this to wrapping the whole UI seam in a blocking proxy. The window's seam can simply queue its other calls, because only ask() needs an answer back.

The logout wait can't stay on the transfer timer. That timer is now polled by a job that exists only while a chain runs, so a logout clicked with no chain would never be posted. I add setDisconnectTimer() and onDisconnectWait(), a real QtTimer in the window, and factor the check into disconnectWhenReady(). disconnectPending_ becomes atomic, and the post is guarded by exchange(false). That way, if both the transfer tick and the disconnect tick see the engine ready, only one posts the disconnect. onTransferTimer with no job now stops its timer when nothing waits, or when a disconnect timer exists to carry the wait. Without one, the old behaviour of keeping the transfer timer alive stays.

Other code has to follow. MainWindow builds a PolledTimer for transfers, adds the disconnect timer, wraps its seam in a queueing TransferUi, drops the setGate and the JobHost busy gate, and routes the master buttons through a transfer() helper. The header comment also needs rewriting to describe the job-driven pacing. kyrenctl probably needs a look to confirm it still drives the chain through chainJob.

Tests should pin down several things. busy() must be true while queued even before begin(). begin() must succeed while queued but refuse while running. A question raised mid-chain must reach the asker when one is set, and ui_.ask otherwise. A pending logout must be posted exactly once when both timers tick on a ready engine. The disconnect timer must stop once nothing waits. The transfer timer must stop with no job when a disconnect timer is present.